The shared text table still speaks of macOS: Low Power Mode, "your Mac", iCloud, Spotlight. The Linux build only looks right because a few places carry their own Linux wording. The shared texts should describe what Linux actually has, and the Linux views should use them.

Today PopoverTexts::statusText returns its own English and German sentences for lowPowerMode and tooHot through pick(), with a comment saying Linux has no Low Power Mode. It does this because the shared FixedText table still says "Low Power Mode" and "your Mac". FormTexts::updateExplanation works around the table the same way. These local copies can drift from the table, and anything else that reads the table still gets the Mac wording. I'm fixing it at the source. The table entries get the Linux wording (power-saver profile, "the computer", the desktop's application menu, a library folder, originals in the cloud). Then both Linux paths call fixedText. A third local override would just repeat the mistake.

Both status cases now go through fixedText. The plain queueText strings need the same wording so logs agree. Other callers of these entries will pick up the new wording. That is probably what we want, but it still needs a look. A test should fix the exact English and German for lowPowerMode, tooHot, the tray explanation, the shared-library note and the update explanation. It should also check that no text in either language contains iCloud, macOS, "Mac ", Spotlight, Recently Deleted, Zuletzt gelöscht or Low Power Mode.